During the watercolour effect's finishing stages, the host gets no chance to process its events between the long whole-image operations, so the UI stalls and feels frozen. Between the major steps, events should be serviced so the application stays responsive while the painting completes.

Right now Paint builds the stroke layer and then runs Diffuse, ChangeBrightness, RaiseSaturation12, EnhanceLocalContrastInBands, MultiplyLayer and PrintPaper one after another. Apart from Diffuse's own progress and the begin/end calls on the EngineProgress object, the host in that span is also handed to EnhanceLocalContrastInBands. Each of these steps touches every pixel, so on a large picture the host probably sees a long gap with no event pumping. I already have a progress object here, so the natural fix is to let it admit pending host events at the seams between the heavy steps. I'll put one call after the stroke layer, one after the brightness change, and one after the multiply. That matches what the other engines are getting.

Admitting events is not a stop check. The early return stays tied to Diffuse, and the function still returns Completed or Stopped exactly as before. The pixel output must not change, and the random sequence fed to PrintPaper must stay the same. A test should check that the image is unchanged bit for bit, and that the host receives event pumps during a full run.